In the new-puzzle entry window, clearing the grid after entering a clashing puzzle leaves the old clash showing. Cells keep their error flag and error colour even though the grid is empty. After a clear, every cell should look fresh, with no error flag and its normal box colour.

The test enters "55" followed by zeros, runs CheckConflicts and ShowAll, and confirms that cell (1,1) is painted errorcolor. It then confirms the clear by answering yes to the prompt and calls Button3Click. I suspect the clear only resets cell values. It probably leaves each cell's errflag and panel colour alone, so the red marking outlives the digits that caused it. The fix belongs in the clear path. After emptying the cells, it should either rerun the conflict check and repaint, or reset every errflag and give each cell its BoxColor. Rerunning CheckConflicts plus ShowAll reuses the existing logic and stays correct if clearing ever keeps some cells. The exact clear code still needs a look.

The test walks all 81 cells through cellAt. For each one it checks that errflag is false and that panelColor equals BoxColor(row, col), not some single blank colour. That catches both a missed repaint and a repaint to the wrong box shade.